GUI tests wait for focus, dialogs and loading with QTest::qWaitFor. Some use its default timeout and others use hand-picked values such as 2000, 5000 or 10000 ms. On a slow or loaded machine the short waits can run out and make tests flaky. Every such wait should use one agreed timeout.

In this file, PinFieldsKeepDigitsOnlyAndSixAtMost signs in as directeur and opens the change-PIN dialog. It then calls qWaitFor on the current field's lineEdit gaining focus, with no timeout given, so Qt's default applies. That default is not tuned for a busy test machine. The other GUI test files mixed the default with limits of their own, so the waits do not all agree. The fix is to pass tav::testing::kWaitMs here, as the sibling test files now do. Other files reach it through support/waits.h, so I need to check whether this file already gets that header through the fixture's headers. If it doesn't, I have to include it.

I use the shared constant rather than a local number, so a single value governs every wait in the suite and can be tuned in one place. The test's meaning doesn't change. It still expects focus to arrive, and then checks that typing "12ab3456789" leaves "123456" in the field with Password echo mode. Only the ceiling on how long it waits for focus changes.